The application class exposes a global Instance() accessor and several getters: Engine, ApplicationIdentity, MainFrame, Commands, ApplicationLook and HighColorIcons. These invite other code to reach the engine and UI through a hidden global. I want the class reduced to what it actually owns and runs, without changing startup behaviour.

Today the constructor stores ComputeApplicationIdentity() in m_identity and then passes that string to setDesktopFileName. The only other use of m_identity is the ApplicationIdentity() getter. Instance() casts QCoreApplication::instance() to CTarnwickApp. The header also keeps m_applicationLook and m_highColorIcons, with getters and a setter that look like leftovers. The class comment even says every other part reaches the engine through the app. That is the coupling I want gone: the app should own the engine, the main window and the instance lock, and should not act as a service locator.

I'll remove Instance() and all of these accessors, along with their backing fields. The identity will be computed inline where setDesktopFileName needs it, which means the header no longer needs <string>. I'll also rewrite the class comment to describe ownership. Before doing this, I still need to check every other file for callers of Instance() or these getters. Any that remain must receive their dependency explicitly, or the build will fail. A build, plus a check that the desktop file name is unchanged, should pin this down.